Several files in the logging layer have drifted from the project's formatting style. Some statements wrap earlier than the column limit allows. The kemb_names caption table packs two captions per row, while other initializer lists are laid out in ways the formatter would not produce. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is for these files to match what the formatter emits, with no change to behaviour, names, values or the order of any table.

The logging code compiles and behaves as intended, but its layout is not what the formatter produces. In this file, kemb_names lists its eighteen captions two to a row, hand-aligned. The assignment of QIVA_logger_init_file in _load_from_symbols breaks after the equals sign even though the whole statement fits within the column limit. The QIVA_log_event signature wraps its parameters differently from the formatter's bin-packing. The VE_LOG_DEBUG call inside the buildinfo loop aligns its conditional under the opening parenthesis. The other logging file shows the same drift: kClassBits is opened on its own line, copy_text for cub->Comp is wrapped needlessly, and the trailing comments in QIVA_default_logger_module are aligned one column further right than the formatter would place them.

The fix is to run the formatter and accept its output, not to re-align things by hand. Hand alignment is exactly what caused the drift, and it would drift again. For kemb_names, the formatter puts one caption per line, aligned after the opening brace. That is longer, but it matches how such tables are laid out elsewhere, and it makes a later caption change a one-line edit. For the VE_LOG_DEBUG call, the formatter breaks after the macro's opening parenthesis so the long conditional fits on one line. That is acceptable.

The thing to guard against is any content change sneaking in. The captions must stay in the same order and keep the same spelling. The static_assert that kKembValueCount equals 18 already pins the count. The emitted lines index kemb_names in the same order as values->valInfo, so any reordering would silently mislabel build information. kClassBits likewise maps QIVA_LOG_* levels by position, and its per-entry comments must stay attached to the right values. The positional initializer of QIVA_default_logger_module keeps its member order too, including the nullptr for the debugging operation. Other files may need the same pass. I should run the formatter across the logging sources and check each one, rather than assume these two are the only ones.

No test needs to change, because no behaviour changes. The useful check is that the build still compiles with the static_assert intact, and that the formatter reports nothing left to change on these files. A token-level comparison, such as diffing the preprocessed output while ignoring whitespace, would confirm that only layout moved. If the project has a test that prints the build information, it should still show the same captions in the same order.